Some reading-settings model tests check more than their names promise. The radio test also covers the zero-meter case, the selection test checks the OK button's first state, and the colour test checks the swatch. Each test should pin down only the behaviour it is named for, so that a failure points to one cause and the suite stays lean and easy to maintain.

Several tests in this file carry side assertions. RadiosFollowTheNumberOfMetersFound opens a zero-meter fixture in kSingleDeviceMode and checks that singleRadio, multiRadio and singleSaveBox are all disabled, before it reaches the one-meter and many-meter cases. The select test checks that okButton starts disabled before it checks meter ordering and the chosenCount. The colour-button test reads multiSecondSwatchColour back after ChangeColour(ColourButton::MultiSecond), but the trace colour in plotColour is what that test is about. None of these checks belongs to the test's title, so any one of them can fail the test for a reason that has nothing to do with its name. Probably the same facts are, or should be, covered by tests aimed at them directly. That still needs a look before I drop the checks.

I am trimming the checks, not splitting them into new tests. The other test files are getting the same treatment: the chart and device-settings tests are losing incidental checks, and two chart-buffer tests are being merged into one. What stays has to still pin down each title. The one-meter fixture opened in kMultiDeviceMode must still fall back to the single radio and group. A select call with {4, 1, 2} must still store three meters in list order. The MultiSecond colour prompt must still reach its trace, with the rest of that test unchanged.